Cancelling a benchmark does not actually stop it today. Cancel only marks the coordinator idle, while the series keeps running all five engine runs on its worker thread and still delivers its result. The CPU keeps working, and a new series can start while the old one is still going. Cancel should really stop the running series at the engine's next opportunity. The series should then be delivered like any other result, as a failure with the message "Cancelled" and no score. The coordinator should count as running until that delivery, so two series never overlap.

Right now `cancelBenchmark` just sets `isRunning_ = false`. The detached thread in `startBenchmark` runs `series(forwardProgress, context.get())` to the end and then hands over the result. The comment above the thread even says a series cannot be stopped. The engine path, `engineSeriesWith`, builds `PiSeriesOptions` and a `PiRunHooks` for each run in `recordedRun`, and it passes no stop signal to either. So nothing reaches the engine, and clearing the flag early only lets a second `startBenchmark` start a series alongside the first.

The engine's options and hooks both have a `stop` field, and the engine presumably checks it between steps, so what's missing is a flag to feed into them. I'll give each series its own `std::shared_ptr<std::atomic<bool>>`, stored in `SeriesContext` and in a member `stop_`. A single atomic member on the coordinator would be simpler, but a cancel that arrives late could then land on the next series or get reset under the old one. A fresh flag for each start ties a cancel to the series that was running when it came in. The shared_ptr keeps the flag alive for the detached thread even after `stop_` is replaced. Series functions get the flag through a static `seriesStop(context)`, which sits beside `seriesRuns`. The engine series then puts it in `options.stop` and uses it as the default `hooks.stop` in `recordedRun`. A stop hook that `hooksOfRun` supplies itself still takes precedence, so tests that inject their own hooks keep control.

`cancelBenchmark` only stores true when `isRunning_` is set and `stop_` exists, so a cancel while idle is a no-op and can't poison a later run. It no longer clears `isRunning_`. The series ends at its next check and goes through the normal completion path, so the running flag drops there, just before the completion handler gets the "Cancelled" result. I have to check that this completion path does not record a cancelled result as the last result; the intent is that `hasResult` stays false afterwards.

Other code has to follow. The header needs `<atomic>`, the new accessor, and updated comments on `SeriesFunction`, `engineSeries` and `cancelBenchmark`. The fake series in the tests should poll the stop flag while held and return `pi_message_cancelled` the way the engine does. The app delegate probably wants to update its benchmark actions when running changes, so a Cancel action enables and disables correctly. That lives elsewhere.

The tests should pin down several things. A cancel before start has no effect. A cancel while held keeps `isRunning` true until completion. The delivered result has "Cancelled" with success 0 and no stored result. The fake sees the stop. A following series does not see a stale stop and finishes normally. A second test uses the real `engineSeries` and should show that a cancel after the first report ends the series within its first run, which means fewer reports than `pi_benchmark_iterations_per_run` and a score of zero.